Holding Space over the chart's Graph page should pan the chart, the way it does elsewhere in the main window. Today the keypress goes to whatever widget has focus. If that is a toolbar button such as zoom-out, Space activates it and the view changes unexpectedly. The key should switch the chart into panning while held, and rectangle zoom should come back on release. On the information page, Space should stay an ordinary key for text entry.

The main window's eventFilter already handles some keys on KeyPress, closing the window in one case and returning true. Space is not handled there, so it falls through to the focused widget. On the Graph page that is often a QToolButton like TBZoomOut, and Space clicks it. The fix is a branch in that filter: when the key is Qt::Key_Space, the widget is not an in-place editor, and GraphPage->SpaceDown() accepts it, return true so the key goes no further. The KeyRelease branch probably needs to call the matching release so panning switches off and rect zoom switches back on. I put this in the window-level filter rather than in each button, because any focused child could otherwise take the key. SpaceDown returning false is how I keep the information page out of it, and the inPlaceEditor(w) check keeps in-place editors out.

The test should focus TBZoomOut and press Space. It then checks that PanningEnabled() is true and RectZoomEnabled() is false. After release it checks that both are reversed. It also checks that the bottom axis maximum did not change, which proves the button never received the key. Finally it switches to TabInfo, presses Space in RichEdit1, and confirms panning stays off. That needs includes for QTextEdit and QToolButton.